Every test and benchmark in the project builds its own scratch directory under /tmp with mkdtemp and cleans it up in its own way: TearDown, destructors, unlink/rmdir, or not at all. That cleanup is fragile and easy to get wrong. I want one shared, self-cleaning temporary directory that all of them use. Scratch files should then go away reliably and the boilerplate should disappear.

In this layout test fixture, SetUp calls mkdtemp on a "/tmp/ovra_layout_XXXXXX" pattern and asserts that it succeeds. It then copies the DejaVu fonts into a fonts subdirectory, and TearDown removes the tree with remove_all. Other tests repeat the same routine with small variations. Some unlink single files and rmdir the directory, so they skip the cleanup if an assertion returns early. Others shell out to "rm -rf" or keep their own TempDir class or bench::WorkDir. The fix is to put all of this in one RAII helper, testsupport::TempDir, with path(), name() and file(), and an optional name prefix.

Here I add a TempDir member named temp. SetUp sets dir from temp.path(), and TearDown goes away. Members are destroyed in reverse order of declaration, so temp, declared before dir, canvas and output, outlives them. That matters because canvas may still hold font files open from that directory. Declaring temp first keeps the directory alive until everything that uses it is gone. The ASSERT_NE check on mkdtemp is gone too, so the helper must report its own failure when it cannot create the directory. That needs a look. A test should confirm that the fonts still load from dir.